Fonts with CFF outlines (OpenType fonts with the "OTTO" signature, usually shipped as .otf) are refused today, so text in such fonts cannot be drawn. They should load, whether by name, from the bundle or from memory. They should draw like TrueType fonts. They should still be checked before the rasteriser reads them.

Today CheckFont accepts only the TrueType signatures. It requires 'glyf' and 'loca' tables and validates every glyph through CheckOutlines, so an "OTTO" font fails at the signature test. To accept these fonts, I let the version check admit "OTTO" and look up the 'CFF ' table alongside the others. The required set then becomes: a glyph table with its location table, or, when there is no glyph table, a 'CFF ' table. CFF2 stays refused.

The CFF table has a very different structure (INDEXes, DICTs, charstrings), so checking it does not fit beside the TrueType code. I declare one entry point in this header, ftaCheckCffOutlines. It takes the table pointer, its length and numGlyphs, and CheckFont calls it when there is no 'glyf'. Its implementation goes in a separate CFF source file. The existing test that patches the signature to 0x4f54 still passes, because that value is no known signature, but its comment needs rewording. New tests should cover a real CFF font (TeX Gyre Heros) drawn identically when loaded by name, from the bundle and from memory. They should also cover synthetic charstrings that use every drawing operator, and corrupted CFF data being refused.